The text file writer behind getText opens the output file from a path and, when it finishes, decides on its own whether to delete it. All it reports is true or false. A caller therefore cannot open the file itself, cannot decide whether to keep a zero-length file, and cannot tell a complete file from one whose writes failed partway. It also never learns the system error. The writer should accept a file the caller has already opened and leave keeping or deleting it to the caller. When it finishes, it should report whether the file is complete, empty, or cut short by a failure, along with the first error number.

Today `create` takes a narrow path and opens it with fopen in "wbe" mode, and the writer keeps `m_path`. `finish` flushes the file and fstats it. For a regular file it takes the length from st_size. For anything else it uses a counted `m_bytesAccepted`, but only when no write failed. For a regular file, a zero length leads to an unlink, guarded by a second stat that compares device and inode, so that a file that replaced ours under the same name is not deleted. The result is a single bool, so "complete", "write failed" and "fclose failed" can all look the same. `m_writeFailed` records that a failure happened but not its errno.

The inode comparison shows how awkward it is for the writer to own the name. The caller knows more: it may want particular open flags, it may be writing to a temporary name, and it has to report why a conversion failed. So I make `create` take a descriptor and wrap it with fdopen in "wb" mode. The writer now owns the descriptor, and on failure it closes it and returns null, so there is no leak. A negative descriptor simply yields null. `finish` becomes a three-way state: complete, empty (no byte reached the file), or write failed after some bytes. Alongside it goes `failureError`, which holds the errno of the first failure. It falls back to EIO when errno is zero, and later failures do not overwrite it. An fclose failure counts too. Emptiness comes from fstat's st_size being zero. For pipes and devices that answer is probably not meaningful, and callers passing such descriptors still need a look. Should I add an fsync in finish? I am deliberately not adding one: it costs several milliseconds per file, and it only protects against power loss, not against a killed process.

Every caller of `create` and `finish` has to change. The getText code needs to open the descriptor (with close-on-exec, which fopen's "e" used to give), delete the file based on the returned state, and report the error. The TetmlReader tests stop relying on `finish` deleting files.

Tests should pin down the following. Create with -1 fails. Under RLIMIT_FSIZE with SIGXFSZ ignored, a limit of 0 gives the empty state with EFBIG. A limit that lets only the byte order mark through gives the write-failed state with EFBIG. No limit gives complete with error 0.